Renaming folders rather than files has no end-to-end check, and switching the object kind from code leaves the radio buttons showing the old kind. The window should rename a folder in place, show the computed name in the preview, and leave undo off afterwards. Separately, the undo test that swaps in "someone else's" file can fail intermittently, because the replacement file may get the renamed file's identity back. Both tests should be reliable.

The undo test deletes the renamed 001.jpg and then writes a new file under that name. Undo refuses to move a file that is not the one it renamed, and that check probably compares file identity such as the inode. Once the old file is gone, the filesystem is free to reuse its inode for the new file. Undo would then take the stranger's file for its own and move it, so the test would fail at random. My fix is to write the replacement under another name first, while the renamed file still exists, and then rename it over 001.jpg. The two files exist at the same time, so they cannot share an inode. A comment will explain why it is done this way.

For folders I want a test that drives the real window. ChangeObjectKind(1) on an empty list must not ask a question. AddAll should pick up the one folder in the fixture, the prefix "album" should preview as "album001." with the trailing dot, and the folder on disk should become "album001" with no dot. After the run, control 1048, probably the undo button, must stay disabled. ChangeObjectKind sets m_objectKind and the settings, but it never checks the matching button in m_objectGroup, so the display and the mode disagree. It should check that button.

Running the rename may destroy the widget that had focus before the Ctrl+E shortcut, probably when the lists rebuild. HandleShortcut then restores focus through a raw pointer that can dangle, so I hold it in a QPointer instead. The comment in the main window test about buttons that start disabled also needs rewording so it describes why they start that way.